Removing a text layer and then bringing it back, for example by undoing the removal, does not bring its text back. The layer reappears, but the asset's stored texts no longer line up with its text layers. Other text layers can end up showing the wrong text, and the asset no longer has exactly one text per text layer. A restored text layer should come back with its own text, in its proper place.

layerDataClass snapshots a layer's rows in fillObjectWithData, covering references, frames and the filter flags, order and values. It writes them back in fillArraysWithObjectData. A text layer's text is not in any of those rows, though. It sits in the asset's text-symbol string array and belongs to the layer only by rank among the asset's text layers. So today the snapshot never holds the text, and restoring the layer leaves that array one entry short. Every later text layer in the asset is then shifted against its text. The fix is to have the snapshot carry the text as an optional symbolText, taken through editViewClass::getSelectedTextSymbolText for [false, a, l]. For non-text layers that should probably come back empty, and restore then does nothing extra.

On restore, I work out the rank again with getSelectedTextSymbolIndex(..., false) rather than saving one when the snapshot is taken. The layers around it may have moved since then, so the live layout is the one to trust. This only works if the layer's own reference is already back in the rows when I ask, so the text insertion has to come after the rows are restored. I still need to confirm that ordering, and that insertAt copes with any -1 result. I then insert the text into row a of a copy of the array and store it back. I still need to check what the second argument of setTextSymbolStringArray, 1, means. A test should remove a text layer that sits between other text layers and restore it. It should then check that each text layer shows its original text and that expectLayerInvariants still holds, with one text per text layer.